The small-file reader refuses oversized, missing, irregular or unreadable files without any explanation. Callers and logs cannot tell which file failed or why. Each refusal should name the path and the reason, plus the system error number where one exists, so failures can be diagnosed.

Today readSmallFile returns std::optional<SmallFile>. Every failure collapses into an empty optional: a missing path, a directory or fifo, /dev/zero, a file over maxBytes, a read error. I am moving it to the project's Result<SmallFile>, as other parts of the codebase are doing (selectMachine, openListener, the SMC helpers). A failure then carries a message that starts with the path, then ": " and the reason, plus an errnum. The header comment should also list a file that changes while read as a failure. Result keeps the same truthiness and operator-> that callers already use, so ClientGate::admitsInfoPlist needs only its declared type changed. Its `if (!file)` check still holds.

The test should pin the exact message and errnum for each refusal. One byte over the limit gives "larger than 99 bytes" with EFBIG. A fifo, a directory and /dev/zero each give "not a regular file" with errnum 0. A missing path gives the strerror text "No such file or directory" with ENOENT. The fifo case must still return at once instead of blocking.